Delete Template's search for saved files that still use a template can now run off the main thread so a slow share doesn't freeze the app. If that search tries to open its own progress window from a background thread, things break. A background search should never open windows itself. The caller's progress window, with a working Cancel, should show instead.

Today ofFolderNames builds its own Progress whenever the caller passes no progress callback and a progressShown() factory is installed. That factory probably creates a progress dialog. Qt widgets belong to the thread that owns the QCoreApplication, so calling the factory from the worker that now does the saved-configs search would create a window on the wrong thread. I'll add a guard: use the factory only when an application instance exists and QThread::currentThread() is that instance's thread. Otherwise `shown` stays an empty Progress and the counting logic goes on unchanged.

I prefer this to making every caller pass a progress callback. It keeps the rule in the one place that opens the window and covers any future off-thread caller. A missing application instance also just means no window. BusyCursor still runs on any thread, and I should check whether it is safe off the main thread.

The test should make one saved file slow, expect a visible QProgressDialog with a Cancel button, and cancel it. The Delete Template question should then say the template "may still be in use", mention the cancellation, and default to Cancel, with nothing deleted.